Running the formatter over the delivery-standards table source makes a mess of it today. The long one-row-per-standard entries in kRows get split across several lines, and one statement in DeliveryStandards() runs past the line limit. The table should keep one standard per line, so it can still be read and compared row by row. Everything else in the file should be formatted normally, with no change in behaviour.

kRows holds one brace-initialized Row per standard: number, stored template name, searched flag, writer, group, style sheet and DTD sub-folder. Many names are long Japanese strings, so most rows run well past the column limit. If the formatter is left to handle them, each row breaks wherever it happens to break. The table then stops reading as a table, and a change to one standard becomes hard to review. The comment already says the names are stored exactly as the templates carry them, and numbers 85 and 86 are cut short. Rows broken at arbitrary points would hide that too. So I fence just the kRows array with clang-format off and on, and add a short comment saying why.

I don't switch formatting off for the whole file or loosen the column limit. The rest of the file should follow the project style, as the neighbouring header and the document builder do. For that reason the out.append call in DeliveryStandards() gets wrapped by hand to the formatter's output, so a later run leaves it alone. No data or logic changes, so a test only has to confirm that DeliveryStandards() still yields the same rows in order and that the formatter reports nothing for this file.